When a case in the animated cursor reader and writer tests fails, the output gives only a bare row index, worked out from pointer arithmetic, or for the text cases nothing at all. Finding the failing case means counting rows, and the meaning sits in trailing comments that some rows lack. Every table-driven case should carry a short description that appears in the failure message. Separately, no test pins how many "icon" chunks a file may hold. One is wanted: ten thousand of the smallest frames load, and one more refuses the file, leaving the document empty.

The table-driven tests here label failures poorly. The reading test for steps, rates and frames keeps pairs of body and expected frames and streams `&body - &cases[0].first` after each assertion. The refusal test streams `&file - cases`. The writer's round-trip test and the INFO text test stream nothing. A failure therefore prints either a number I must map back to a row by counting, or no hint at all. What each row means lives in end-of-line comments, and several rows have none.

I want every row to carry its own name and to have gtest print it. For the reading test I replace the pair with a small local struct of name, body and frames. Three fields read better as a struct, and a std::pair has no room for a name. The refusal test only needs a name and a file, so a pair of `const char*` and `Bytes` is enough, unpacked with a structured binding. The writer test's struct gains a leading `name`. The INFO text loop already has the text itself, which works as its label. In each loop I use `SCOPED_TRACE` rather than streaming into every assertion. One line covers all the checks in the body, including the ones further down in the writer test that compare chunks. That removes the repeated pointer arithmetic, which was fragile: it relied on the array layout and on `first` being the member it measured.

The names take over from the old comments, so those comments go. Where a comment explained something the name cannot, such as the shared "A frame that does not load drops the steps showing it" note, I keep it above the rows. Two rows that shared a line in the refusal table, `Riff(Anih(6))` and a frame list whose only frame fails to load, become separate rows, "no frame list" and "no frame that loads". They fail for different reasons and should be told apart. None of the inputs or expected values change.

The second need is a limit that nothing pins down. The refusal test already covers 10001 steps through `seq `, and 1100 steps of 256 KiB frames. Each "icon" chunk, though, produces a stored frame before any step is read, so a file could pile up frames through the frame list alone. The reader should probably cap stored frames at the same ten thousand. I still need to check that it does, and add the cap if not, before this test can pass. The test builds a `fram` list of `count` copies of one chunk holding `Cur(1, 5)`, the smallest frame these helpers make. It reserves the list up front, because ten thousand inserts would otherwise reallocate many times.

The edge is exact: 10000 must load and 10001 must not. I run both through one loop over `{count, loads}` pairs, traced by count. For the passing case I check that `doc.Count()` equals the count, so no frame is dropped or merged. For the failing case I check that it is 0 on a fresh document, meaning nothing half-loaded is left behind. The existing refusal test already covers the document that must stay untouched.

Other test files that use the same index-in-message style are probably worth the same treatment, so the whole suite reports failures alike. Their fixes belong with each file.